The device configuration pages read the bound device's login id and channel from program-wide globals, g_bindLoginId and g_bindChannel. That ties every configuration window to one shared binding, and tests have to assert on those globals. Each page should instead take its login id, channel and abilities from the device bound to its own configuration screen. Then pages stay correct per screen and can be tested in isolation.

In the digital channel page, afterFill copies g_bindLoginId into m_deviceId. It treats g_bindChannel < 0 as the whole device: the channel combo is enabled and set to "All", or to the only channel when n is 1. Otherwise it works out the row as the bound channel minus m_record->firstChannel, disables the combo, and selects that row only when it falls in [0, n), else index -1. The base class has the same global reads in isOwnReply, readUsable, channelEntry and showEvent. The email and DDNS pages go through CGlobalLogic directly, and the safe-question page does the same kind of check against the globals in onSaveConfig.

The base page now provides boundDevice(), which resolves the binding from the page's owning screen. In this file I replace each global read with boundDevice().loginId() and boundDevice().channel(), and the header include becomes cbounddevice.h. The row arithmetic stays in qint64, because firstChannel can be anything. The negative-channel branch and the range guard keep their current behaviour. Other pages also drop deviceHasAbility in favour of boundDevice().hasAbility, and the base destructor stops clearing g_deviceAbility, so I still need to check who else reads that global. The function-panel tests should assert screen->boundDevice()'s login id and channel after binding. They should also confirm the id is left unchanged when a foreign vendor or unconnected device disables everything.